Without a native widget, our text fields ignore Ctrl+Z entirely, and Esc does nothing to the field the person is in. Someone who mistypes has no way to step back. Someone who changes a field and then thinks better of it cannot get back what was there when they arrived. Ctrl+Z should undo the person's own recent edits, but never go back past a value the program wrote. Esc should put the focused text box, code combo, date picker or file linker back to its value on entry, counting whatever the entry handlers proposed.

Today `Form::RouteKey` lumps `EditCommand::kUndo` in with cut and redo. It marks the key consumed and does nothing, so Ctrl+Z is swallowed. Esc has no field-level meaning at all. `TextBoxBase` keeps only `text_` and the selection. Each edit path overwrites them through `Replace`: typing, backspace, paste and accepting a suggestion. Nothing about the earlier state survives, so there is nothing to undo to. There is also no record of what the field held when the focus arrived.

For undo I will give `TextBoxBase` a history of (text, caret) pairs. A private `Edited()` pushes the current state just before any user change, in `TypeCharacter`, backspace, `PasteText` and `AcceptSuggestion`. The history holds at most 100 steps and the oldest step is dropped first. Typing character by character should not cost one step per key. A `typing_run_` flag lets consecutive typed characters share one step. The run ends when anything else calls `Edited()`, when `LetSelStart` moves the caret, or when there is a selection to replace. Whether arrow keys in `EditorKey` end the run depends on whether they go through `LetSelStart`; that still needs a look. The history belongs to the person's edits only. `LetText` clears it, so Ctrl+Z never undoes past a value the program set. `Undo` refuses when the box is locked or disabled. In the form, Ctrl+Z now calls `control->Undo()`, and cut and redo stay consumed no-ops.

For Esc I could capture the entry value in `SetActive`. That would run before the `GotFocus` handlers, and a script that proposes a value on entry would see Esc wipe its proposal. So the form calls a new `MarkEntry` after `GotFocus` has been emitted, and only if the focus really stayed on the target. Each control stores its own notion of the value. Text boxes and the file linker keep text, the code combo keeps `Value()`, and the date picker keeps a `Variant`. `MarkEntry` on a text box also clears the undo history. On Esc, `RouteKey` calls `RevertFocused` and consumes the key only when something was actually reverted. When nothing changed, the key is left for the window.

Each `RevertToEntry` returns false when there is nothing to do. The text box reverts through `Edited()`, so Ctrl+Z can take the revert back, and it selects the restored text. The code combo declines if the entry value is no longer in its list. The date picker treats two nulls as equal and compares non-null values by `JoinText`, then goes through `PickDate`. It checks only `Enabled()`, because it has no locked state here. The file linker reverts through `LetText`.

A related point concerns `LetText`. When a script writes a proposal into a focused box whose whole text is selected, the person expects their typing to replace it. Today `LetText` collapses the selection to zero at the start, so typing would go in before the text. I will remember whether the whole text was selected before the write, and afterwards reselect the new text. This happens only if the selection is still collapsed and `text_` equals the written value. If a Change handler rewrote the text or made a selection, I leave its result alone.

Tests should check several things. Typing "abc" and then Ctrl+Z once restores the prior text and caret. Paste and backspace each form their own step. `LetText` and focus entry clear the history. Undo on a locked box does nothing. After editing, Esc restores the entry value with everything selected, and a second Esc reports no revert. Ctrl+Z after Esc brings the edit back. A value written in `GotFocus` is what Esc restores, and it stays selected. A code combo whose entry value has been removed does not revert, and null dates compare correctly.